When the log writer fails, for example because it cannot create its log directory, the only report goes to stderr. A service has no console, so an administrator never sees it. These failures should also appear in the Windows Application event log, with a rate limit so they cannot flood it.

Today the system-message path in LogWriter turns the text to UTF-8, adds a newline and writes it to stderr. It also keeps lastSystemMessage_ under systemMessageMutex_, which tests read through LastLogSystemMessage. For a service this is the wrong place, because stderr goes nowhere. I'll keep the stderr write, since interactive runs still benefit from it, and also send the same text to the Application event log. I'll do that through a small EventLogReporter member with the source name "tlv-velocyn-ga", and I won't call RegisterEventSource and ReportEvent inline. A writer that keeps failing, say on every flush, could otherwise fill the event log. The reporter holds the source handle, caps reports per window of machine time, and the first report in a later window says how many were held back. It also needs a seam in the platform layer and a sim backend so tests can read the events back.

Tests should check two things. First, a blocked log directory produces an Error event from that source whose text contains "Open file error" and the path. Second, twelve quick reports let five through, and after waiting kWindowMs a later report goes through, preceded by a notice that counts "7 further reports". The sim CLI should also list the event log so that someone inspecting a machine can see these events.